When the schedule reader gets a groupware answer that is sound for its first entries but breaks after them, the entries read before the break probably leak out. They may be added to the list, logged as entry lines or as dropped entries, printed to the console, and their ids marked as unreadable. This holds for trailing content after the response, a cut-off answer, and a wrongly closed data block. Such an answer should count as unreadable as a whole. It should leave no trace except the single "unreadable answer" report, so that the same reader can still take those entries from a later sound answer.

The reader probably acts on each entry as soon as it is parsed. It appends good records to `list_`, writes a console line through the host, records bad ids in `unreadable_ids()` and reports dropped fields such as "(id=2) setDate=x". It only learns that the answer is broken afterwards, when it reaches the trailing `<methodResponse/>`, the missing `</params>`, or a `</value>` closing the data block where `</data>` belongs. By then those effects have already happened. It returns `AnswerRead::kUnreadable`, but the caller is left with partial records and ids that now look used. A later sound answer is then either skipped or duplicated.

I want the whole answer parsed and checked for structure before any entry takes effect. Entries, their dropped-field lines and their unreadable ids should be staged and committed only once the closing structure has been validated. Rolling back after a failure looks simpler, but it cannot undo console output through the host or lines already passed to the report callback, so staging is the only clean choice. Both `Read` and `ReadCp932` need to go through the same path. The test is parameterized over them for that reason.

The test feeds one reader three broken variants of an answer with entries 1, 2 (bad `setDate`) and 3. For each it expects `kUnreadable`, an empty list, exactly one report containing `kUnreadableAnswerText`, empty `unreadable_ids()`, and no host calls. The same reader then reads the sound answer. It should take ids 1 and 3 and mark 2 unreadable, with one report naming "(id=2) setDate=x" and two console calls, one per record taken. That last part shows the failed attempts reserved nothing.